Several document builders each define their own small private helpers that only wrap shared utilities. The payment-order builder and the UPD builder both have a local `trimmed` that does nothing but call `trimmedText`, and the UPD builder also hand-formats dates and times with its own two-digit padding. This duplication clutters the files and invites drift between builders. I'd like these builders to use the shared helpers directly, so there is one obvious way to trim a field. Exchange-file and UPD output must stay exactly the same.

In the payment-order builder, the anonymous namespace holds a `trimmed(std::string_view)` whose body is just `return trimmedText(text);`. Every caller goes through it: `oneLine` after replacing CR and LF with spaces, `bankAndCity` for both halves of the split around the city mark, `build` for the order number, and the party code for INN, KPP, settlement account, BIK and correspondent account. The UPD builder has an identical `trimmed` wrapper, plus a `twoDigits` helper that it uses to assemble `infoDate` and `infoTime`.

The fix is to delete the local wrapper and call `trimmedText` at each call site. I could keep `trimmed` and move it into a shared header instead, but that just gives the existing utility a second name. Calling `trimmedText` directly is the smaller change, and it lets a reader see that every builder uses the same routine. Because the wrapper only forwards, behaviour cannot change. I still need to check the argument types. `name.substr(...)` and `firm->inn` are `std::string`, which convert to whatever `trimmedText` takes, as they already do inside the wrapper. In the UPD builder I will replace the `twoDigits` pieces with the shared `dayText` and `timeText` (with '.' as the separator). That swap needs its own check, because it only holds if those helpers zero-pad the same way.

A simple grep should confirm that no `trimmed(` calls remain after the wrapper is gone. Any existing test of payment-order export should pass unchanged. It is worth pinning field values with leading or trailing spaces and embedded newlines in the bank name, and checking that the bank and city split still trims both parts. For the UPD side, a test should fix the date and time strings for single-digit day, month, hour, minute and second.